When a vehicle's heartbeat carries a MAV_TYPE the station has no modes for, there is no firmware banner, and it is not PX4, the station has no way to tell what kind of vehicle it is. Today nothing tells the user this. Mode names and frame choices just go blank or keep a generic look. The pages need a plain message that the kind is unknown, with the heartbeat type number in it, so the user knows why modes and frame cannot be named. The message should clear as soon as the kind becomes known or the vehicle goes away.

Today UIUpdater::setHeartbeatData records m_px4 and an m_heartbeatKind mapped from the MAV_TYPE, then calls chooseModeList. vehicleKind() combines that with whatever else names the kind. When everything yields Kind::Unknown, vehicleKindWord is "". That same empty word also covers PX4 and "no vehicle yet", so QML cannot tell "we cannot name this vehicle" apart from those two cases. The raw heartbeat type is also discarded once it is mapped, so no message could quote it.

I'll keep the raw type in m_heartbeatType, with -1 meaning no heartbeat from this vehicle yet. I'll add a kindUnknownWords property with its own change signal. A private sayKindUnknown computes the text. It is non-empty only when a heartbeat has been seen, the vehicle is not PX4, and vehicleKind() is Unknown. It builds the text from localText("vehicleKindUnknown") with the type number and emits only when the text actually changes. The existing modeListChanged signal is not a good fit. It fires only when the chosen kind changes, and an unknown kind stays unknown from one heartbeat to the next, so a dedicated signal is cleaner. I call sayKindUnknown at the top of chooseModeList, before its early return on an unchanged kind. That way the words track every heartbeat and every other input that re-chooses the list, such as a banner arriving later. forgetVehicle resets m_heartbeatType to -1 and calls it too, so the words clear with the vehicle.

The localised string "vehicleKindUnknown" needs an entry with an %1 placeholder, and some page has to show the property. A test should check four things. A heartbeat with an unmapped type, no banner and not PX4 produces words containing the type. A later banner clears them. PX4 never shows them. Ending the link empties them and emits the signal once.